The application framework has no help command. A Help menu item or F1 routed as the standard help command reaches nothing, so applications built on it cannot offer help the way MFC programs do. The wanted outcome is that the help command asks the main window for help, just as pressing F1 on that window would. When there is no main window, the command should do nothing.

Today CWinApp can be constructed, destroyed and initialised, but it has no handler for the framework's help command. An application's message map, such as CStavrelApp's, therefore has nothing to bind ID_HELP to. The header needs the ID_HELP constant and a declaration of OnHelp. The implementation needs user/Help.h, which probably declares HELPINFO and WM_HELP.

I want OnHelp to behave like F1 on the main window rather than open a help file itself, because the window's own WM_HELP handling then decides what help means. It builds a HELPINFO of type HELPINFO_WINDOW and fills in cbSize. It sets iCtrlId from GetDlgCtrlID of the main window and hItemHandle to that window. Then it sends WM_HELP with a pointer to the HELPINFO in lParam. The edge cases are a null m_pMainWnd and a main window without an HWND; GetSafeHwnd covers the second, and in both cases OnHelp returns quietly. A test should check that a main window receives WM_HELP with those fields, and that the command does nothing when there is no main window.